The test sources do not match the project's current formatting style. Many data-driven test rows are still wrapped for a narrower line width: short lambdas are split across several lines, and stream chains are broken in places the formatter would not choose. Running the formatter over the tests therefore produces a lot of unrelated churn, which gets in the way of reviewing real changes. I want the test files reformatted so that the formatter leaves them untouched. No test should change its meaning, its row names or its expected values.

The data function for writtenValueIsReadByNextObject builds one row per value type. Each row streams a Write lambda and a ReadBack lambda into QTest::newRow. Several of these rows, including "negative int", "string", "empty string", "byte array", "colour" and "date-time", spread a one-line ReadBack body over three lines. Other rows, such as "date", already fit on one line. That mix shows the file does not follow the formatter's current line limit. The same thing shows up in the engine, digital-input and drag-and-drop tests that change alongside this one, so the need is project-wide.

What matters most is that behaviour stays exactly the same. I keep every lambda body, capture list and comparison character for character. The "negative int" row must still write and read -2147483647 - 1, and the Unicode string "Ünïcode, with comma" must survive untouched, because a stray encoding change there would break the round-trip it checks. Row names are also data: QTest uses them to select rows and to report failures, so none of them can change.

I could hand-edit only the worst rows, but that leaves the file still out of step with the formatter, and the next person to run it would reintroduce the churn. Letting the formatter's own output decide the layout is the only way to get a stable state. That choice brings its own style. When a whole row fits, it stays on one line. When only the tail fits, the formatter breaks after QTest::newRow(...) and indents the Write and ReadBack operands on their own lines, as it now does for "string", "byte array", "colour" and "date-time". The "brush" row still does not fit even so, and it keeps its multi-line ReadBack. I accept those layouts rather than fighting them with manual alignment or formatter-off markers, which would only hide the problem.

The related files need the same treatment in the same sweep. Those are the signal connections in the conversion-engine tests, the expected-message rows, the PlanChange rows in the digital-input tests, and the dragAndDrop signature. The point is that the whole test tree becomes formatter-clean at once, not file by file. I should still check whether any other sources outside the tests drift from the style. If they do, they are better handled in their own change so this one stays purely mechanical.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged, with the same set of row names reported for writtenValueIsReadByNextObject. After that, running the formatter again over these files must produce no differences, which is the real acceptance criterion. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.